The benchmark programs each format their own "figure|…" summary lines for the table scripts/bench.sh prints at the end. The lines differ, show no reference number or ratio, and cannot express a limit that is a ratio to a direct run. I want one consistent line format, so that comparisons like "within 1.2 times the direct statements" read clearly in the summary.

Right now the typing benchmark writes its summary lines with a raw printf. Its format is figure|what|value||limit|verdict, with an empty fourth field and the limit printed as a bare millisecond number. The page benchmark emits no figure line from reportPage. I'm changing the entry search limit there to a ratio of the direct SQLite median (1.2x), so the summary has to carry the reference value, its name and the computed ratio. A shared helper in the bench support header fits better than a second set of hand-written printf formats that would drift apart. It takes what, ours, unit, reference, referenceName, a preformatted limit string and the caller's verdict, and it returns that verdict so callers can fold it into their exit status.

Edge cases follow from that. A negative reference means there isn't one, so the reference text is empty. The ratio is printed only when the reference is above zero, which avoids dividing by zero. Values below 10 get two decimals and larger ones get one. The limit stays a string so each caller can write "<= 1.2x" or "< 100 ms". The typing benchmark's two call sites move to the helper. scripts/bench.sh probably needs a look to make sure it still parses seven fields.